When base64 decoding fails, the error value records the offending character, and its display text prints that character in hex. For example, "invalid character 0x0a at offset 44". What this code decodes is keys and tokens, so an error message that ends up in a log gives away part of the secret. The error should report only what kind of failure happened and at which offset. Any bytes already decoded into the output before the failure should also not be left in memory when decoding gives up.

Today `DecodeError` carries `kind`, `offset` and `byte`. `decode_standard`, `decode_url` and `decode_unpadded` fill `byte` with the raw input character whenever they reject a character. That covers invalid bytes, a `=` in URL-safe input, and a last character whose unused low bits are non-zero. `to_string` then formats `byte` as `0x%02x` next to the offset. The input is a key or a token, so one hex byte in a log line is already a piece of it. The offset alone is enough to find the problem in the caller's own data.

The cleanest fix is to drop `byte` from the struct entirely rather than leave it filled and merely stop printing it. A field that holds the character invites someone to print it again later. Without the field, nothing downstream can reach the character. Every construction site that passes a character shrinks to `{kind, offset}`. The header comment on `offset` should also say it applies to `kInvalidPadding`, since `decode_url` sets it there. `operator==` stays defaulted and simply compares one field fewer. The two `to_string` messages lose their hex part, and the example in the header changes with them. Any other code in the project that reads `.byte` or builds a three-field `DecodeError` has to change too, and I still need to search for that.

The second concern is `decode_unpadded`. By the time it meets an invalid character or non-zero trailing bits, `out` already holds decoded bytes of the secret, and returning `Fail` simply frees them. I want to wipe them first. A plain `memset` or `std::fill` on a buffer that is about to be destroyed can be optimised away. `OPENSSL_cleanse` exists to stop that, so I include `openssl/crypto.h`. The build target for this file then needs libcrypto, which I should check. One edge case is that the wipe only reaches the vector's current buffer. If `out` grows by reallocation, earlier buffers are freed without being wiped, so I should check whether it is reserved to its final size up front. `decode_standard` and `decode_url` reject before decoding anything, so they have nothing to wipe.

The trailing-bits error keeps reporting `text.size() - 1` as the offset, without the character. The invalid-length error still carries no offset, as before.

Tests should pin the new `to_string` texts exactly, for example "invalid character at offset 44" and "non-zero unused bits in last character at offset N". They should also check that each failure path yields the expected kind and offset through equality with a two-field `DecodeError`. Existing tests that build errors with a byte argument or expect the old hex text need updating. The wipe itself is hard to observe from a test, so I rely on review for that.